When the agent's preference file can be neither read nor written, every login attempt writes the same level-0 line. The central server, or any other peer, retries again and again, so the log fills with copies of one fault, and nothing ever says when the file works again. The fault should be logged once, when a login first finds the file unusable, and that line should say that logins are refused until it can be used. One level-1 line should follow when a later login finds the file usable again. This must hold when logins arrive on several threads at once.

Today `uaCentralBinding::accept` is static. It takes the `oxPreferences` on every call and, on `Decision::unreadable`, logs at level 0 straight from the switch. It keeps no state between calls, so it cannot tell the first failing login from the hundredth. Logging once per change needs a remembered "failing" flag, and that flag belongs to one preference file. So I am turning the binding into an object that holds a reference to the preferences and owns the flag. The server owns one instance, built from its own `itsPreferences` and reached through `getCentralBinding()`, so it naturally outlives nothing it refers to. A static or global flag would be the quicker fix, but it would be shared between unrelated preference objects, including the ones the tests build.

The flag gets its own mutex rather than living under `itsPreferences.itsMutex`. I record the outcome after the preference lock is released. Under the state mutex, a login compares and flips the flag, so exactly one of several racing logins sees each transition and logs it. Every other login returns quietly. The flag starts as not failing, so a healthy start logs nothing extra. Any outcome other than unreadable, including refusals such as peer not allowed or binding turned off, counts as a usable file. The level-0 line keeps the peer's text and the path and gains the "until it can" clause. The recovery line goes out at level 1.

Callers of the old static form, probably in the connection's login handling, need to switch to the server's instance. The tests have to pin down that a long run of logins from several peers, moving between damaged, bound and unbound files, yields exactly one fault line and one recovery line per change. A file that was read and then deleted should probably refuse with 1031 rather than rebind or recreate it. That depends on how `readStore` treats a vanished file, which still needs a look.